The codebase keeps several copies of the same small text helpers. A Unicode whitespace check lives both in the text helpers and, with its own UTF-8 decoding loop, in the environment-variable code that decides whether a value is blank. Other modules keep their own UTF-8 lead-byte length or call the UTF-8 helpers without their namespace. I want one shared definition of each helper, so the whitespace set and the decoding rules cannot drift apart between copies.

In this file, `blank` walks the string one UTF-8 character at a time with its own decoder. It works out the length from the lead byte, returns false on a malformed or truncated sequence, and checks each code point against a local `is_unicode_space`. The text helpers hold a second `is_unicode_space` with the same set of code points, but it sits in an anonymous namespace there. That helper is being moved out so other files can call it, and once the text helpers header declares it, the local copy here would duplicate it. It could also collide if both end up visible. Rather than keep the hand-written loop and only swap its predicate, I am defining `blank` as `trim_unicode_whitespace(s).empty()` and including the text helpers header. The trim already decodes characters and knows which of them are spaces.

The edge I need to confirm is a malformed byte. The comment says such a byte counts as text, so `blank` must return false for it. That holds only if `trim_unicode_whitespace` stops at an invalid sequence instead of skipping it. The `decode_at` comment says it reports a length of 0 for invalid bytes, which suggests the trim stops there, but I still need to check. A test should cover the empty string, a value made only of no-break spaces and ideographic spaces, one with a stray 0x80 byte, and one with a truncated multi-byte lead at the end.